When a status message spans several lines, the status bar's tool tip shows the full text. Qt guesses on its own whether that text is rich text, so a file or adapter name that looks like HTML is rendered as markup instead of shown literally. Status text should always appear exactly as written.

Right now SetStatusText puts the first line of the text into statusLabel_. When the text holds a newline, it hands the whole string to setToolTip unchanged. Qt tool tips detect rich text by themselves, so a message that happens to start with something tag-like is parsed as HTML. Tags vanish and entities get decoded. The label itself probably has the same exposure, but the tool tip is what I'm fixing here. A tool tip has no setTextFormat the way a QLabel or QMessageBox does. So I turn the plain text into HTML myself with Qt::convertFromPlainText, which means including QTextDocument. I use Qt::WhiteSpaceNormal so the lines stay separate line breaks and the tip keeps wrapping normally.

The single-line case still clears the tool tip with an empty QString, as before. In the same pass the message box responder gets setTextFormat(Qt::PlainText), since names there are data too. A test should set a multi-line status containing something like "<b>x</b>" and check that the tool tip shows it literally with its line breaks.